The dictionary annotation, opened by clicking the annotation icon (`Image1`) in the main window, has no GUI test. A folder can hold an HTML annotation, a DjVu annotation, or both. Which file wins and how the view flags end up are therefore unchecked, and a quiet regression could show the wrong file or leave the window in the wrong state. I want a test that pins down both cases.

As I understand it, `Image1` shows when the selected dictionary's folder has an annotation file, and `Image1Click` opens it. An `Annotation.htm` is probably loaded straight into `WebBrowser1`. An `Annotation.djvu` is probably wrapped in a generated `temp.htm` page under the program folder that embeds the document. Nothing checks which file takes priority when both exist. Nothing checks how `SingleFileOnView` and `ExtraPageOnView` are set afterwards. I'll confirm both paths in the main window code before writing the assertions.

The test uses two dictionaries. A has only an HTML annotation and `whole_file=no`, so the annotation does not depend on the whole-file setting. B has both files. For A, I expect the browser's current path to be the `.htm` itself, no `temp.htm` created, and both flags set. Then I select row 1 and call `OpenDictionary`. For B, the DjVu should win: the generated page embeds it through the `file:\\localhost\` form, carries no ` Page=` parameter (an annotation is the whole document, not a page), and keeps `SingleFileOnView` with `ExtraPageOnView` clear. Each file is written with the fixture's `writeBytes`. The unit tests are also moving from per-file copies of their read/write helpers to a shared `Files.h` whose `writeBytes` returns a bool they check.